With g++ 12 at -O3, the node `describe` helper triggers -Wrestrict warnings. The cause is concatenating a string literal with a temporary std::string. The build should compile cleanly, without disabling the warning, and every node description it produces must stay exactly the same.

`describe` builds one short line per node, and two of its branches start with a literal followed by a temporary string. The Group branch does "H" + std::to_string(g->depth). The CodeBlock branch does "C" + a ternary that yields either "(" + *c->lang + ")" or an empty std::string. g++ 12 at -O3 flags that pattern under -Wrestrict. The Task branch already starts from std::string("T"), and Prose adds a literal to an lvalue member, so those two probably don't trip it. The JSON `dump` helper has the same problem with its u/i/f/s tags and gets the same treatment.

I'd rather rewrite the expressions than silence the warning with a pragma. For Group, I start from std::string("H") and append the depth. For CodeBlock, I hoist the language part into a named const std::string, which also reads more clearly than a nested ternary. The output must not change. A missing lang gives "C[...]" and a present one gives "C(lang)[...]". A test should pin those exact strings, along with "H<depth>[name]", and the build should be checked with g++ 12 at -O3.